Two things go wrong in the X11 window when the framework moves a window itself, for example while the user drags it with the pointer. Until the server has caught up with those moves, mouse coordinates are reported relative to where the window used to be, so a dragged window runs ahead of the pointer by every move still in flight. Windows reports them relative to where the window is now, and X11 should behave the same. Also, presentation is about to send only pixels that changed, so any area the server exposes must still be repainted in full and must not stay blank.

Today HandleEvent passes the window-relative coordinates from the event straight to FEvents: E.xmotion.x/y for motion, and B.x/B.y in HandleButton for press and release. The server computes those from the window's position as it knows it. When the framework has asked for a move that the server has not yet confirmed, FRequested is not empty. The framework already assumes the new place, so the two frames of reference disagree. A drag handler moves the window by the pointer delta, gets a point that is off by the pending move, moves again, and the window drifts ahead.

I will route all three pointer paths through one helper, ClientPointOf, which takes both the event point and the root point. When FRequested is empty it returns the event point unchanged. That keeps the normal case exactly as it is and independent of how accurate the frame extents are. When moves are pending it subtracts the top-left of GetClientRectOnScreen from the root coordinates. I expect that rectangle to reflect the position the framework believes in, probably the latest request, but I still need to confirm that. I prefer this to correcting by the difference between the confirmed and requested rectangles, because root coordinates do not depend on which move the server has applied so far. The declaration also has to be added to the header.

The Expose case needs a second fix. Present will now ask a tracker of what the server shows (FOnServer) which parts actually changed, and it sends only those. If an Expose arrives and the framework repaints identical pixels, the tracker would find no change and the area would stay blank. So I will build the exposed rect once, tell FOnServer to forget it, and only then call HandleExpose.

Tests should check three things. A motion or button event with a move pending must map to root minus the client origin. With nothing pending it must map to the event coordinates. An Expose over an area already presented must cause that area to be presented again in full.